The host's command-line option parsing needs two fixes. First, the parsing code uses a parameter style that only C++20 accepts, so it does not build when the project is compiled as C++17. Second, the whole-number options (--port, --max-clients, --auth-limit and similar) accept values with leading whitespace or a leading plus sign, such as " 22" or "+22". They should accept only a plain decimal number with nothing around it. The aim is stricter, predictable validation and a clean C++17 build. Existing behaviour for valid values and for empty text values must not change.

Today WholeNumber calls std::strtol on the string, resets errno before the call, and rejects the text if the end pointer is not at the terminator, errno is set, or the value falls outside [lowest, highest]. strtol skips leading whitespace and accepts an optional '+' or '-', so " 80" and "+80" pass as 80. The end-pointer check only catches trailing junk. It also relies on the global errno. I want the parse to consume exactly the given characters. std::from_chars does that. It takes no leading whitespace and no '+', reports overflow as errc::result_out_of_range, and returns a stop pointer that I compare with data()+size(). It still accepts a leading '-', so "-1" parses and is then rejected by the range check, just as before. I initialise value to 0 because from_chars leaves it untouched on failure. The text.empty() test is now redundant, since from_chars fails on an empty range, but it keeps the intent clear. This drops the need for <cerrno>. I also plan to drop <cstring>, but I still need to confirm nothing else in the file uses it. <charconv> has to be added.

The build problem is in Take. It declares `auto& field` in a template, which is an abbreviated function template and C++20 only. It then needs remove_reference_t over decltype to find the field's type. Giving Take an explicit Field template parameter fixes the build and makes the cast simply static_cast<Field>. Number is still deduced from the optional, so every call site stays the same.

The string options currently assign inside the return expression, as in `!(options.address = value).empty()`. That works, but it is hard to read and repeats six times. A small TakeText helper that assigns and then reports non-empty keeps the exact behaviour, including that an empty value is still stored before false is returned. I'm not changing that here. Seconds parses separately. Whether it has the same whitespace leniency still needs a look, but I'm leaving it alone in this change.

Tests should check that "80", "0" and "65535" are accepted for --port. They should check that "65536", "-1", " 80", "+80", "80 ", "8x", "" and a number too large for long are rejected. They should check that --max-clients rejects "0" and "1025", and that the text options return false for an empty value.